Only the data switches can take the keyboard focus in the front end today. The up/down speed arrows and the panels (the mode buttons, the clock and the address buttons) cannot be reached with Tab. They show no dotted focus frame, and a screen reader has nothing to say about them or their state. A keyboard-only or screen-reader user therefore cannot run the simulator.

What is wanted:
- Tab visits the arrows and then the panels in a sensible on-screen order, and Space or Enter act like a click on them.
- The focused control shows the classic focus frame.
- A screen reader hears each control's caption or role, with its current state (a switch's bit; a panel unavailable, selected or pressed).
- The drawn picture follows what the student types, scrolls and selects in the Memo1 and Edit17 fields.

At present `Screen` keeps the focus as a single `int focus_`, set by `setFocus(int dataSwitch)`. `pushed()` copies it into `ControlLook::focus`, so only Button8..Button11 can ever carry a focus frame. `render()` passes the element state and that look to the renderer, and nothing else. The renderer therefore has no idea of Memo1's edited text, of how far the front-end fields have scrolled, or of what is selected in them. The arrows and panels have no focus representation at all, and nothing produces a spoken name for anything.

`ControlLook` is gaining `focusPanel` and `focusArrow` beside `focus`. I will store the focus as a whole `ControlLook` in which only the focus members are used. `pushed()` then starts from a copy of it and adds the held control on top. This is simpler than keeping three loose ints in sync. A new `setFocus(std::optional<Element>)` first resets the focus to empty, then sets the member that matches the element's kind. It normalises an arrow to +1 or -1, and any other kind takes no focus, so stale focus from a previous control cannot linger. The old `setFocus(int)` stays as a thin wrapper so existing callers keep working. Zero still means no focus, because it simply stores 0.

For the Tab order I want one static list, built once: the up arrow, the down arrow, then panels 6, 7, 1, 2, 3, 4, 5. That order is the right column top to bottom, then the address buttons beside the RAM. Numeric order would make Tab jump around the screen. Each panel's box is taken from `layout::panels()` by number rather than copied by hand, so layout changes carry over. A number missing from the layout is simply skipped. The front end can use the box's middle for the Space/Enter click.

`accessibleName` reads the panel's colour, because the colour is what tells a sighted user the state:
- cream means unavailable;
- lime means selected;
- teal means pressed;
- anything else gives just the caption.

Only panel numbers from 1 up to below `ElementState::kPanels` are accepted. A data switch 8..11 is described as the bit 11 minus its number, followed by its caption. The arrows get fixed Czech phrases for one step faster or slower. Anything else returns an empty string.

Alongside this, `Screen` gains a `FieldView` member. It receives the memo text, the scroll offsets through `fieldsScrolled`, and the selections, and `render()` passes it on to the renderer. The page code will drive these, and the renderer's drawing of them still needs its own work.

Tests should pin down several things:
- the exact order and boxes of `keyboardControls()`;
- `accessibleName` for each colour, for each switch's bit number, and for both arrows;
- that switching focus from a panel to an arrow clears `focusPanel`;
- that `pushed()` keeps the focus while a control is held;
- that a scroll change alters what `render()` reports as dirty.